The test suite cannot be built against the shared library today. Several tests reach into the library's internals: the allocation-failure hook in intset/allocation.h and the per-processor kernels under intset::detail. The shared library exports only its public interface, so those tests fail to link there. The suite should build and run against the shared library too, covering everything the public interface allows. The full set of internal tests should still run when the library is linked whole as a static library. Public behaviour should stay checked in both setups.

The shared test helper header includes intset/allocation.h unconditionally. Its FailingAllocations class writes intset::detail::allocations_before_failure directly. Across the test files, several tests depend on internals. The FileBytes codec-level test, the roaring instruction-level test and the differential count loop go through intset::detail::usable_levels and kernels_for. The out-of-memory and allocation-limit tests in the include, vocabulary, file-damage and roaring files use FailingAllocations. None of those symbols are exported from the shared library, so the test binary cannot link against it.

I'll gate these with a preprocessor switch, NUMBRELLE_TESTS_REACH_INTERNALS. The helper header defines it to 1 unless the build has already set it, and includes allocation.h and defines FailingAllocations only when it is on. Each test that touches internals goes inside a matching #if. The build side probably still needs to pass the switch as 0 for the shared-library test target; that wiring needs a look.

I prefer this to splitting the tests into separate files or exporting the detail symbols. Exporting them would widen the shared library's interface just for tests. Moving the tests would scatter closely related cases away from their neighbours.

In this file, I wrap the codec-level test and the blocks of FileDamage and FileLimit tests that rely on internals. Between two wrapped blocks, MemoryFollowsTheBlocksThatArriveNotTheStoredCount stays unguarded, so it must not use anything hidden. Some wrapped blocks, such as CountsBelowZeroOrAboveABlockPerKey… and TwelveBytesClaimingTheLargestCount…, presumably use FailingAllocations to prove that nothing is allocated. I'll wrap whole tests rather than parts of them. That way nothing half-checked runs against the shared library.

In the differential count test, only the per-level loops are gated. I'm adding a public ASSERT_EQ(full.count(), 25600) so the full-block case is still checked in the shared build. The check worth keeping is that both builds compile: with the switch at 0, no remaining test may name intset::detail or FailingAllocations.